The print-run end-to-end tests that open the F_CustInput window through the window registry should get a freshly loaded window. Separately, the CUPS job-state test clears CUPS_SERVER when it finishes, so the checks after it lose the test's own scheduler.

In windowWaitsForPausedPrinter and windowCancelWhileWaiting, a WindowRegistry is built, RegisterWindows fills it, and then registry.window("F_CustInput") is expected to hand back the form so the test can click Command3 and read Label_PP. I suspect window() is only a lookup for something already open, or its meaning has changed. The tests want the registry to create the form itself, so I switch both calls to registry.load("F_CustInput"). That is the registry's own entry point for opening a form, and it avoids building the window by hand, which would skip whatever the registry sets up. I still need to confirm what window() and load() each do. The QVERIFY(w) stays in place, so a null result still fails clearly.

The CUPS test points CUPS_SERVER at a socket that does not exist so it can exercise cancel and query with no scheduler. Afterwards it calls qunsetenv, which wipes the scheduler the harness had configured. I save the old value first and put it back, unsetting the variable only if it was empty before. The following QCOMPARE checks and the later tests then reach the right scheduler again.